When the command line is refused, the error does not say which argument is at fault. Messages such as "unexpected argument", "this command needs --settings DATA_INI", "unknown option" or "the download limits belong to --once and the update cycle" leave the user guessing, above all when several options were typed. Each refusal should name the option, command or stray word that caused it, with unknown words quoted. Separately, --verbose should also print the status texts during a single --once run, and the usage text has to say so.

Today parseCommandLine tracks two loose booleans, once and demo, and passes them to checkCombination together with the CliOptions. checkCombination returns fixed strings. For the download limits it only has options.limitsGiven, so it cannot say which of --connect-timeout, --idle-timeout, --max-time or --max-body was typed. When the positional count is wrong for a command other than compose, it says "unexpected argument" without the word itself. A refused command is named only in the compose message, and the settings requirement reads "this command needs". The information needed for better messages is thrown away during parsing.

I am bundling the parse-time facts into a small struct, Seen. It holds once, demo and the first download-limit option given. I record that name in the loop at the same point where limitsGiven is set, and only when nothing is stored yet, so the first offender is the one named. I considered putting these into CliOptions, but they are only needed for messages, and once and demo collapse into options.command after the check anyway. A local struct keeps CliOptions as it is. A helper commandName turns Command into "init", "compose", "discover", or "the update cycle" for the default Service case. That gives every message a noun to name.

Then each refusal gets rewritten to name its cause. The limits message becomes "<option> belongs to --once and the update cycle, not to X", where X is --demo or the command. The --demo refusal names --once, --settings, or the command, in that order of preference. The --update-now refusal names --once or the command. The --once refusal names the command. The settings requirement reads "init needs --settings DATA_INI" and the same for the other commands. I split the positional count check. Too few can only happen for compose, which gets "compose needs a FEEDFILE". Too many quotes the first surplus word, positional[wanted], which is the first extra one both for compose and for the commands that want none. Unknown options are quoted too, so "unknown option \"--bogus\"" reads clearly. One edge case: command is a std::string, and mixing it with a ternary of literals needs c_str() or an explicit std::string on one branch so that both branches agree in type.

The order of checks stays as it is, so a mix of errors still reports the same category first; only the wording changes. The --settings flag with no value is refused earlier in the loop, and the test expects that message to contain "--settings". That path still needs a look, to confirm the message it produces names the option.

The --verbose part reaches past this file. runCommand has to pass options.verbose to runOnce, and runOnce should only attach the status printer when that is set. Here only the usage line changes, to say that --verbose applies to --once as well as the update cycle. Nothing in checkCombination refuses --verbose, so the parser already accepts it with --once.

The test should change from "some error is returned" to "the error contains the offending name". Each row pairs its args with the expected substring. Examples: "--update-now" for --once --update-now, "--settings" for --demo with settings, and "discover" for discover with --once. Missing settings should give "init needs --settings", and a stray word should appear as "\"extra\"". Each rejected limit should show up by its option name. I also want rows for a non-command first word like "frobnicate" and for a compose with two feed files, which must name "\"g.xml\"".